The C++ sources are not formatted in one consistent way. Some short functions sit on one line and others do not. Access specifiers are indented differently from class to class. Long builder chains and timing expressions wrap in whatever way their author chose. Running the formatter over the tree therefore rewrites many files, and that noise gets mixed into unrelated reviews. I want every source file, including this benchmark program, to match the project's formatter settings exactly, so that a formatting pass produces no changes. Nothing about behaviour or output should change.

This file is a small benchmark. `write_day` fills a `DataStore` with runner, race and payout records built through chained `RecordBuilder` calls, and `main` times `load_race_day` against a plain read of the written files. Today the three `files.insert(store.store(...).file)` calls keep `store.store(` on the first line. The builder chain is aligned under that call, and `.file` dangles on a line of its own at a different indent. The two `push_back` calls that turn a `steady_clock` difference into milliseconds break inside the `duration` constructor, and `.count()` is pushed far to the right. None of this is wrong. It is just not what the formatter produces, so every run of it touches these lines.

I am not going to hand-tune these spots. I will run the formatter under the project's settings and accept its output for the whole tree, because a configuration that is only half applied brings the noise straight back. In this file that means two things. Each `store` chain gets broken before `.store`, so the builder arguments and the trailing `.file` line up under a single receiver. Each timing expression moves the whole `std::chrono::duration<double, std::milli>(...)` onto its own line after `push_back(`, with `.count()` on the next line. The other sources get the same treatment, probably in several forms. One-line function bodies get expanded. `public:` and `protected:` get a fixed indent. Long calls and loop bodies get rewrapped at the column limit.

The main risk is a rewrap that changes meaning, so I will check the trickier cases by eye. The ternaries inside the string concatenation are one example. The loops whose bodies move onto a new line without braces are another. The values passed must stay the same: the `race(past, course, 4, 2, (h % 12) + 1)` arguments, the record numbers, the `12` race-count check and the early `return 1` paths. Only whitespace and line breaks may change, with no token added or dropped.

There is no new behaviour to test. What has to hold is that the project builds cleanly and that the existing tests still pass unchanged. The tests themselves are being reformatted too, and their tables of rejected records must keep the same entries. Running the formatter a second time over the result should report no changes. The benchmark should still print its summary and exit the same way.